When the add dialog is minimised together with the main window and the main window goes to the tray, clicking the tray icon brings back only the main window. The dialog stays minimised and takes a second restore. One click on the tray icon should bring back both, with the dialog visible and not minimised.

Today the test minimises the dialog, then the main window. It waits until the window is hidden in the tray and emits the tray icon's activated signal with Trigger. It then checks that the window is visible and that the dialog is still minimised. That pins the awkward behaviour: the user has to find and restore the dialog separately, although it was minimised as part of the same action. Probably the tray's restore path shows only the main window and never touches its open dialogs.

The test should now require the dialog to be visible and not minimised right after the single tray activation, alongside the window being visible. The restore code, probably in the shell or tray handling, needs a look so it restores the dialog too. The later checks, where the toolbar button and the menu entry bring back the same dialog, still have to pass afterwards. So the dialog must be the same instance, not a new one, and the text already typed into txtUrls should be kept.